When a transport stream ends exactly on a packet boundary, the demux never processes the final packet. It keeps waiting for the start of a next packet that never arrives, so sections carried in a file's last packet are lost. While the demux is in sync, a packet that ends a fed block exactly should be processed without that wait.

Today `walk`, once synced (`stride_ != 0`), returns early whenever `size - pos <= stride_`. It only accepts a packet after it has seen the sync byte one stride further on. That rule keeps 204-byte padding out of the search, and it catches packets followed by lost or inserted bytes. The cost is that a packet whose end coincides with the end of the data stays in carry indefinitely. For the last read of a file, that means it is never processed. The demux cannot tell which `feed` is the last one, so the decision has to rest on whether the bytes being walked reach the end of the caller's block.

I'll pass `walk` an `endsBlock` flag. Only the exact case `size - pos == stride_` with `endsBlock` set is accepted; shorter remainders still wait, and the sync-byte check runs only when the byte exists. In `feed`, the carry walk gets `offset + take == length`, because a take capped by `kCarryCapacity` does not end the block, and the direct walk gets true.

The trade-off is that any block ending on a boundary now skips confirmation for its last packet. Searching without sync is unchanged. Tests should cover whole-packet files delivering their last section, and a truncated final packet still being held back.